Exporting a large mesh to glTF or GLB is slow. Each point's colour costs several trigonometric calls, and the whole buffer of positions, colours and indices is produced one item at a time on a single thread. Big surfaces should export noticeably faster, with the bytes in both formats staying exactly what they are today. A test should confirm that the buffer of a large mesh still decodes to exactly the mesh's points, colours and faces, including when the point count is not a multiple of any work size.

Today write_gltf_buffer takes an Items writer (RawItems for the GLB binary chunk, Base64Items for the glTF data uri). It puts every position, then every colour through color_of, then every face through for_each_face, all in sequence on one thread. For a big grid the colour pass dominates because each colour needs three trigonometric calls. Every item has a fixed size (GltfParts::kItemSize), so the place of any point's position or colour in the output can be computed directly. That lets chunks of points be written independently, straight into the final buffer, with no extra copy or merge step.

My plan is to have write_gltf_buffer take the start address and return the end. It runs parallel::run_chunks over the points in blocks of 16384. Each block constructs its own Items at the offset for its first position and at the offset for its first colour inside the colour region. Base64 only works if offsets fall on 3-byte groups. A 12-byte item is a multiple of 3, so per-chunk base64 writers stay aligned. I rename encoded_size to written_size and give RawItems an identity written_size, so the same offset arithmetic serves both writers. Indices stay sequential because they are cheap. Since work now runs on a pool, I drop the "does not throw" promise from MeshFileImage's comment. Both callers of write_gltf_buffer need to change to the new form.

The test should build a 300 × 211 grid, which gives several chunks and a tail that no chunk size divides. One NaN z checks that invalid points are handled as before. The test rebuilds the expected bytes independently from vertices(), colors_rgb and faces, checks the expected length, then compares the decoded glTF buffer and the GLB's trailing bytes against it exactly.